The choice parameters for output format, compensation filter and high-pass cutoff are handled everywhere as bare floats and integers. Code compares against 0.0f, 4.0f or 5.0f, casts to int, and keeps private copies of the index-to-meaning mapping, such as "index 4 or 5 is decoded" or "4 or above is the user's file". These copies are spread across the processor, state restore, the offline converter and the demo. They can drift apart the moment a choice is added or reordered. I want each choice's meaning defined in one place, so that reading or setting a choice cannot silently pick the wrong entry.

Right now updateParameters reads the output parameter, casts it to int and decides with literal indices. 0, 2, 4 or 5 mean second order, 0, 1, 4 or 5 mean ambiX, and 4 or 5 mean decoded. The raw float is also passed straight into virtualMicrophones.update. The filter choice goes through filterSourceOfChoice, which clamps the index at previousCustomFilter = 4.0f. followUpFilterLoad compares the filter parameter against customFilter = 5.0f. The high-pass cutoff is an index into highPassCutoffsHz { 80, 120, 160 }. It is clamped with jlimit in prepareToPlay and range-checked in updateParameters. State restore keeps its own firstCustomFilterChoice = 4.0f and writes 0.0f, 4.0f or 1.0f as outputs. The offline converter compares outputs with 0.0f through 3.0f, and the demo compares them with 0.0f. Each site encodes the same knowledge differently.

The fix is a small set of enums with conversions both ways, probably in a new header next to ParameterIds, and the processor header includes it. For the output format I add OutputFormat, the reading function outputFormatFromParameter, and the queries ambisonicOrderOf, isFuma and isDecoded. For the filter I add FilterChoice, filterChoiceFromParameter and isUserFile. For the cutoff I add HighPassCutoff with frequencyHzOf, and parameterValueOf goes the other way. I prefer real enum types over simply hoisting the float constants into a shared header. A typed value cannot be passed where another choice's index is expected. Comparisons against OutputFormat::ambiX2ndOrder also read as intent, where 0.0f does not. The template setChoice in state restore then takes any choice type and converts it through parameterValueOf.

In this file, the order and ambiX flags come from ambisonicOrderOf and isFuma. filterSourceOf folds both user-file choices onto previousCustomFilter, which keeps the point that switching between them loads nothing. requestedFilterSource becomes std::optional<FilterChoice>. Its empty state replaces the -1 sentinel, so the first update always issues a request. The filter bank request now splits by kind: requestUserFile for the user's file, requestBuiltInSet with the built-in index otherwise. That means CompensationFilterBank has to offer those two entry points in place of the single request(int), which still needs a look. The static_cast to int assumes the built-in FilterChoice values line up with the bank's set indices. The enum definition must guarantee that.

VirtualMicrophonePair currently receives the raw output float. I want it to receive only what it cares about, which is whether a stereo pair, a mid-side pair or nothing is decoded. decodedPairOf maps the format onto a DecodedPair. So VirtualMicrophonePair's parameter struct changes type too, and I need to check how it used to interpret the float.

The edge cases move into the conversions. The old code clamped the cutoff to 0..2 and ignored out-of-range values. highPassCutoffFromParameter must therefore clamp or map unknown values to a valid cutoff, because the range check in updateParameters goes away. lastHpCutoff starts at hz160, matching the old index 2. Output mapping in the converter used jlimit (0, 5) to index the short names. It now indexes outputFormatShortNames by the enum's underlying value, so the enum order must match that array and the parameter's choice list. The default output when options omit it stays ambiX 2nd order, now in chosenOutput.

Tests should pin down the round trip: for every enum value, parameterValueOf followed by the FromParameter function returns the same value. They should also check the order and FuMa mapping for all six outputs against the old literal tables. That covers order 2 for ambiX 2nd, FuMa 2nd and both decoders, and ambiX for ambiX 1st, ambiX 2nd and both decoders. They should check that both user-file filter choices give the same filter source, so no reload happens. Repairing a missing custom file should still fall back to Type 1. Finally, converter output file names should stay unchanged.